Every run that builds a recovery zip writes it to the ROM path plus "_undo.zip" and replaces the undo zip of an earlier run. That earlier zip is the only way to get back what the earlier run removed, so a second customization quietly destroys the first one's undo. Each run should keep its own undo zip, never overwrite an earlier one, and tell the user which file is this run's.

Right now createUndoZip always targets romPath + "_undo.zip". It builds a copy of the template under a temporary name and renames it over that path once 7z reports success, then returns a bool. A failure already leaves the earlier zip alone. A success, though, replaces it, and the existing test UndoZipNeverKeepsAnEarlierRun even asserts that the stale contents are gone. I want the name picked before the build: keep "_undo.zip" when nothing stands there, and otherwise take the first free "_undo_1.zip", "_undo_2.zip", and so on. I'll put that in its own undoZipPath function so the rule is documented and easy to test. Making the name unique is better than backing up the old zip or appending to it, because each archive stays one run's template plus exactly what that run removed.

Since the name can now vary, createUndoZip returns the path it wrote, or "" on failure. The error message has to name the numbered path. runSteps has to carry the path up through a small result struct, and customize adds an "Undo zip:" line to the Finish or Warning text, but only when the name is numbered. The standalone tool's check becomes a test for an empty string. The tests should pin down that two runs leave the first zip byte-for-byte unchanged, that the second run lands in "_undo_1.zip" with its own entries, and that the failure message names "_undo_1.zip".